When the wiring editors open over a screen that still shows the set-up text column, the six-line prompt box and the hand-rewire box sit at the top right, over the right ends of the column's first lines. We want a check that those lines are hidden whole while a box is up, never cut at the box's left edge with a stub still showing, and that they come back whole when the editor leaves. Today the test fixture's set-up lines are too short to reach under the box, so this can't be tested. The frame-finding and line-cutting checks are also copied from test to test.

The fixture's `write_setup_lines` writes the same neighbourhood-size line down the text column from `vgax(30)` until row `bottom`. It then returns each line's first and last ink row, read left of the prompt box. That line is too short to reach under a box standing at the top right. So no test can show whether the box covers a line whole or clips it. I'll lengthen the text so each line runs on under the prompt box's place. The font is unchanged, so the ink rows the existing callers rely on should probably stay the same, but that still needs a look.

I need three helpers. The first, `lines_cut_above(ink, bottom)`, skips bands whose first row is below `bottom`. For each remaining band it reads pixels from `vgax(30)` across to `Maxx / 2 - 1` over the band's rows and counts the band if any of them is white. A hidden-whole line leaves no ink on its left part either, so any white there means the box cut it. Reading only to `Maxx / 2 - 1` assumes the boxes begin right of the middle, which I still have to confirm. The second, `frame_top_down(x)`, scans down column x from `text_column_top()` to the first `lightred` pixel and returns -1 if it finds none. That replaces the loops inlined in the lattice and wiring-review tests. The third, `lines_cut_at(ink, top)`, counts bands with `first < top` and `second >= top`, which is exactly the condition the old per-band `EXPECT_FALSE` checked.

The tests should require zero lines cut by the editor's prompt box and zero by the hand-rewire box, sampled at the matching prompt-box bottom. They should also check that the window's samples after the editor leaves match those taken before. The region tests move onto the shared helpers and expect a count of zero.